The application layer passes URLs around as plain text, and it finds the scheme with its own hand-rolled parse of everything before the first colon. The project now has a proper URL type in the net layer. Opening URLs, checking whether one can be opened, registered scheme handlers, the delegate's open-URL callback and delivering an open-URL event should all take and hand out that URL object. Then there is one notion of what a URL and its scheme are, invalid text is turned away before it reaches the app, and callers stop re-parsing strings.

Today Application's URL surface is all strings: canOpenURL, openURL, deliverOpenURL and the delegate's applicationOpenURL take text, setURLHandler stores callbacks that receive text, and urlScheme parses the scheme itself. urlScheme looks for the first ':', rejects a leading non-letter, accepts alphanumerics plus '+', '-', '.', and lower-cases the result. The header even says no URL type exists at this layer yet. With a URL type now in the net layer, this duplicate parsing can drift from the real parser, and every consumer gets a raw string it has to make sense of again.

I'll include the URL header and move every signature to const Ref<URL>&. urlScheme becomes a thin wrapper over the URL's scheme(). It returns empty for a null Ref, and otherwise the scheme lower-cased, because ownURLSchemes and the handler map are keyed in lower case. canOpenURL and openURL keep their logic: empty scheme means false, own schemes go to deliverOpenURL on the main queue, and everything else goes to a handler looked up under the mutex. The lambdas capture the Ref instead of copying text. deliverOpenURL should refuse a null URL as well as a non-running app, so the delegate never sees null.

setURLHandler still takes a scheme string, because that is a name and not a URL. Its key used to be built by running the string plus ":" through urlScheme, and that no longer works with a Ref parameter. I'll build the key from the string directly. It still needs lower-casing so "Microblog" matches "microblog", and I should check the rest of that function keeps the nullptr-removal behaviour. Other callers need the same move. The control channel's open-url command should parse with URL::URLWithString and reject a null result. The sample delegate should print absoluteString(). Any other overrides of applicationOpenURL need their signatures updated.

The edge cases I care about: text that URLWithString rejects becomes a null Ref, and every entry point has to tolerate that. Whether the URL type accepts "://x" or "1ab://x" and what scheme it reports for them decides whether those rows still come out unopenable. I'll have to confirm that against the URL parser instead of assuming the old character rules still hold. Handlers now receive the URL object, so what they see is its absoluteString(). The test expects "MICROBLOG:x" back unchanged, so the original case must survive there.

The existing scheme table test should convert each row with URLWithString, noting that invalid text yields nothing, and then call canOpenURL and openURL with the result. It should still assert that both deliveries are deferred to the main queue, that the handled strings and the delegate event match as before, and that clearing the handler makes canOpenURL false for a parsed "microblog://sso".